The project-local includes in this source file, and in its sibling handler and alias sources, sit in no consistent order. Entries like alias_control.h are tacked on at the end. The headers should be sorted so the blocks are predictable, easier to scan and less prone to merge conflicts.

Right now the quoted includes in this file follow no rule. "core/aliases/alias_control.h" trails after the lib headers. core/protocol, core/handlers and core/sessions entries are interleaved. "core/backend/backend.h" sits between two aliases headers. This is probably how headers were appended over time. The fix I want is plain lexicographic order by full path within the quoted block, so core/aliases, core/backend, core/base, core/handlers, core/protocol and core/sessions come first, then lib. The <string> system block stays where it is. I am choosing a flat sort over grouping by subsystem because it is mechanical and a formatter can enforce it.

The same header set must remain, with nothing added or dropped, so behaviour does not change. The one risk is a header that depends on an earlier include rather than including what it needs. A reorder could expose that, so a full build of every touched file is the test. The sibling files get the same treatment.